The rule for when a session's file system counts as left unfinished by a failed or stopped burn (incomplete or missing) is spelled out separately in the import path, the burn command and the verify command. These must keep agreeing, so the rule should live in one place.

Right now TDiscBurner::import_session, burn_command and verify_command each compare the check's state against SessionFileSystem::Incomplete and SessionFileSystem::Missing. verify_command even wraps that comparison in its own local lambda. All three places are meant to apply the same rule: such a session is neither imported nor kept, and a session that cannot be read is not judged. If someone later changes what counts as unfinished in only one place, burning and verifying would disagree about whether the previous session gets imported.

I'll give SessionFileSystemCheck a const member that answers this question, and I'll document the rule there. Then each caller just asks the check. I prefer a member on the check over a free helper because every caller already holds a check. In verify_command the lambda goes away and the call goes inline in the condition. Behaviour should not change. A test should confirm that Incomplete and Missing are reported as unfinished and that the other states are not, that import_session still sets beDataNotPrepared for them, and that verify still skips importing the session before the last in the same cases.